The sources do not follow one layout. Some short functions and `if` statements sit on a single line and others are spread over several. Trailing comments and closing-namespace comments are spaced differently, and some lines run long. This shows up in the sheet-range-name code and in the neighbouring helper, marker and comparison sources. Reviews get noisy because formatting changes mix with real changes. Please bring these files to one consistent layout that a formatter can keep in place. Nothing about how the add-in behaves in the host may change.

The file that handles names over whole sheets mixes styles. `Contains` and `StartsWith` are one-line functions. Several guards keep the statement on the same line as the condition, such as `if (!Quietly(...)) continue;`, `if (names) Quietly(...)` and the loop in `taken`. The comments on the `NameEntry` members use two spaces before `//`, and the namespace closers are written `}  // namespace`. The condition that deletes names whose reference holds `#REF!` or `#REF'!` is long enough to be hard to read on one line. The other files show the same pattern: `IsSheetPairMode`, `IsRangeMode`, `RelativeAddress`, the `A1ReferenceStyle` destructor and many early returns.

The cause is not a bug. The code was never run through one agreed style, probably because the formatter settings allow short functions and short `if` bodies on one line and ask for two spaces before trailing comments. I want every body on its own line under its condition, with one space before trailing comments and in the namespace closers. Long boolean conditions should wrap after `&&` and keep their parenthesised group together. Because this is a settings-level decision, I apply it to every affected file at once rather than hand-editing only the file I am working in. That way the next formatter run does not undo it or create a second round of churn.

I could have just joined the odd lines back to the one-line form, which would be a smaller change. I choose the expanded form instead. It makes each early return or `continue` stand out, and it means a later edit to a guard shows up as a one-line change. I am not adding braces to single-statement bodies. That would go further than a layout pass and would touch far more lines.

The main risk is meaning, not appearance. In each place where a body moves down, the body must stay a single statement with no braces, so control flow does not change. Examples are `if (names)` before the `Quietly` that reads `Count()`, the nested `for`/`if` inside the `taken` lambda that returns `true`, and the `for` that builds `stem + IntegerText(i)` until a free name is found. The wrapped `#REF!` condition must keep its parentheses, so the two `Contains` checks on the reference are still ORed together and then ANDed with the stem check. The lambda passed to `Quietly` in `CommentedCells` is re-wrapped, but its body stays the same. Member comments such as `"=Sheet1!$1:$1048576"` and the marker reference examples stay as they are, apart from the spacing before them.

Nothing else has to change in code. The formatter configuration, if the project keeps one, should match this layout so later runs leave these files untouched. Any CI format check should then pass on them. I still need to look at the files not listed here that may have the same one-line forms.

No behaviour changes, so there is no new test to write. The existing tests for name creation, removing `#REF!` names, placing markers and restoring the reference style should pass unchanged. What should pin this down is a format check that fails if a file drifts from the configured style. A build with warnings enabled also helps by flagging any misleading indentation.